In the play list, and likewise in the history and favorites lists, the selected row is hard to tell apart from the background. Nothing shows which entry is the video the main player is playing right now. The selection should stand out clearly, and the playing video should carry a visible mark that follows along when another video starts. That way a user can find their place in a long list at a glance. A test should guard both looks.

Today CRecordListView::paintEvent fills a selected row with the palette's kSelected colour. That colour is too close to kBackground to read easily. Every title is drawn in kText, and ItemLook has no way to say that a row is the one playing. So I am adding a playing flag to ItemLook. Each list sets that flag in its own Look override by comparing settings_.nowPlaying->key with the key it plays by. For the play list that key is the video's a2, for history it is the entry's url, and for favorites it is the favorite's file path, because a favorite plays from its own file. I guard each comparison on nowPlaying being set.

In painting, I fill the selection with kAccent at alpha 96. It is clearly visible and the text still reads through it. I also drop kSelected instead of inventing another shade. A playing row gets a 3-pixel accent bar at its left edge, inset 4 pixels top and bottom, and its title in a lightened accent. A row can be both selected and playing, and both marks still show. Since nothing else repaints the lists when the player changes video, SetTitle in the main dialog can nudge the three list controls (209, 211, 216) with update(). It is probably the spot where a new video is announced, and that is worth confirming.

The test in PlayListViewTest sets nowPlaying to key2 and clicks the second row. It then grabs the view and pins two things. The selected row's pixel differs from an unselected row's by at least 80 in summed RGB. Pixel x=1 mid-row equals the exact accent on the playing row only, not on its neighbours. I include cstdlib for std::abs and skin_paint for FCSkinColour.